When a cell's register range is read as text, a byte that has no character shows as a dash. For 40010–40011 holding 0x4142 and 0x4300, the cell reads "ABC-" instead of "ABC ". Cell text should show such a byte as a blank, so the missing character reads as empty space rather than as a character that appears to be stored.

Right now FUN_Register_To_Text turns the register range into text and shows a byte without a character as '-'. The low byte of 0x4300 is zero, so the cell shows "ABC-" and stores "ABC-". That text is what the user sees and what gets stored for the cell, so the dash ends up looking like data. The lower-level FUN_Registers_To_Ascii still uses '-' by default, and I'd rather leave that default alone. So I'm having it take an optional fill character, and the cell text path passes ' '. Other callers that rely on the dash probably keep it, but I still need to check who else calls it.

Edge cases matter here. A zero byte becomes a blank. A high byte out of range, for example when the register value is 0x10000, also becomes a blank. The existing separator case already shows blanks either way. In the ascii tests I pin both the dashed and the blank output for every case. The cell test expects "ABC " for both shown and stored. The EndAddress check of 1e12 still has to give no value.